In the conversion window, pressing Enter in the "from" value or accepting the calculator with OK does nothing. Only the button or leaving the field converts. While a new value is being typed, the old result stays beside it, which is misleading. Both ways of giving a value should convert at once, like the button, and a stale result should never stand beside an edited value.

Today ConnectHandlers converts on two events: a click of cxButton1, and FromValue's Exited signal, which fires on focus loss. Enter in the edit does not convert, and neither does the calculator's OK, which only sets the value and gives focus back to the edit. While the user types, ToValue keeps showing the result of the previous value. I don't want to force a focus change or click the button on the user's behalf. Instead the edit gets an Entered signal. It fires on returnPressed, after Settle and only when the edit is not read-only, and also on the calculator's Accepted. That signal is wired to GoBtnClick through Guarded, the same way as the other triggers.

For the stale result, I connect textEdited rather than textChanged to ToValue's clear. textEdited fires only on user edits, so SetValue from the calculator won't wipe a result that is being recomputed. The test should cover both Enter and calculator OK with several values, including a negative one. It should check that ToValue is empty while typing, that the right result appears afterwards, and that no messages are shown.